When a stored beam is loaded for calculation, any stored load whose span is not one of that beam's spans gets dropped without a word. This happens when the span was deleted by hand or by an older program, or when the load points at a span of another beam. The sheet, velbo-calc and the site report all compute as if the load had never existed, so results can be wrong and nobody knows. The calculation should still run without such loads. It should say which loads were left out, naming them so the user can recognise them, and point to "Ripara database" as the way to clean them up.

Today copyLoads builds a map from span key to sheet row, with the first of two equal keys winning. It then walks the load records and appends a row to the sheet's loads grid for every load whose ID_Campata is in the map. If the key is not found, the loop just continues. Both assembleSheet, which runs the load copy inside a StepRunner, and copyStoredBeam, which velbo-calc and the site report use, go through copyLoads and return void. So nothing reaches the caller about loads that were skipped. The skip itself is right, because there is no span to put such a load on. The silence is the problem.

I keep the skip and make copyLoads report it. It will return a QString: empty when every load found its span, otherwise a ready-made Italian warning. Returning text rather than a count or a list of IDs means assembleSheet and copyStoredBeam say the same thing in the same words, and the tests can pin one sentence for both paths. assembleSheet will then return a QStringList of warnings. That leaves room for other notices later and makes the callers' handling uniform. copyStoredBeam already has an optional loads pointer, so I add an optional QStringList pointer beside it. A caller that doesn't care passes nothing, and the append is guarded on that pointer being non-null.

A load has to be named so that a person can find it. A raw ID means nothing to a user. Tipo, Categoria and Valore, trimmed and with empty ones skipped, read like the way the load was entered, for example "P G1 12". CampataN is the span number the load had when it was saved, which is exactly what is now missing, so I add it as "della campata N" when it is present. If all three descriptive fields are empty, I fall back to "carico" plus the ID so the name is never blank. The message has a singular form, "Un carico registrato … lo elimina", and a plural form with the count. In the plural I name only the first five. If there are more, I add "e altri N" so a badly broken database doesn't produce a wall of text.

Edge cases. A load with a NULL ID_Campata reads as zero or empty, is not in the map, and so is reported. That is right, since it sits on no span. A load pointing at a span of a different beam is also reported, because rowOf holds only this beam's keys. Only loads that come back from openBeamLoads for this beam are involved.

The fix the message promises belongs to the repair code. "Ripara database" has to delete exactly these loads, meaning those whose ID_Campata names no span with the same ID_Velbo, and count them. It also has to leave an intact file unwritten when there is nothing to delete. The callers of assembleSheet and copyStoredBeam still need a look so the warnings actually reach the user. For velbo-calc that probably means writing them to stderr with an "attenzione" prefix while keeping exit code 0.

Tests should cover several things. One: a beam with one load on a deleted span and one on another beam's span gives exactly the plural sentence with both names in order, and the sheet keeps only the beam's own loads. Two: copyStoredBeam with one orphan gives the singular sentence. Three: velbo-calc prints that warning and still succeeds.